Concealing a damaged field-picture stream can crash or read garbage when the pictures are coded over an odd number of macroblock rows. The row left over should just be treated as missing, so that broken input is concealed cleanly without touching memory past the decoder's macroblock map.

In conceal_picture, when the picture structure is not PIC_FRAME, every frame row r is mapped to field row r / 2. Its status is taken from the first field at (r / 2) * mb_cols + c and from the second field at get_mb_count() / 2 plus that same offset. Each field only holds get_mb_rows() / 2 rows, so with an odd row count the last frame row gives a field row index equal to that count. The second-field lookup then goes past the end of the map. I think even a normal frame-sized map makes it read wrong or out-of-range entries, though I still need to confirm how get_mb_rows relates to rows here.

The fix is to compute the field row count once and only build entries for frame rows whose field row is below it. Every other row keeps the zero it started with, which marks it as missing, and that is the right meaning for a row neither field covers. I prefer this to clamping the index, because clamping would copy a neighbouring row's status and call the row decoded when it never was. Frame pictures are not affected. A test should decode field pictures with an odd row count and check two things: the last row gets concealed, and no access goes past the map.